The main window has no keyboard shortcuts, so everything needs the mouse. It should support Ctrl+Q to quit the same way the tray's Quit does, Ctrl+W to close the window, and Ctrl+N to open New Project. Ctrl+1 to Ctrl+4 should switch sections. On the overview, Space and Ctrl+Enter should start or stop the timer, so keyboard users can drive the app.

Today MainWindow only builds the section switcher and the stacked screens and shows the error and success alerts; it has no key handling at all. The openNewProjectWindow callback is used once, wrapped in a no-op fallback and passed straight to ProjectsView, so the window cannot use it itself. I'll store that callback in a member, again falling back to an empty lambda, so both ProjectsView and a Ctrl+N shortcut can share it. I'll register window-level QShortcuts for quit (QCoreApplication::quit, so the program saves as it does from the tray), close, new project, one per section from allMainSections(), and both timer keys. The timer shortcuts act only when the selected section is the overview.

Plain Space can't be a QShortcut without taking it from buttons and text fields. Instead I'll override keyPressEvent and handle unmodified Space there, because it reaches the window only when nothing focused has used it. Tests should check that Space in a text field still types and does not toggle the timer. They should also check that the section keys pick the right section, and that the timer keys do nothing outside the overview.